Consulting an NF-e's status can damage the loaded invoice and its file. A response that is not valid XML, a response about a different access key, or a protocol that belongs to another document is still copied onto the invoice. When the nfeProc cannot be assembled, its empty result replaces the invoice text. A cancellation that appears only as an event is not reported as cancelled. A file that holds several documents is overwritten.

The consultation should change an invoice only with its own valid authorisation protocol. It should always show a cancelled invoice as cancelled. Otherwise the invoice and its file must stay as they were.

`TratarResposta` decodes every entity in `RespostaExtraida` before giving it to the reader, and it ignores the result of `AnalisarRetorno`. When the answer group already arrives as markup, this decodes a field's own escapes once too often, and the protocol text no longer matches what SEFAZ sent. I will decode only when the text has no literal `<retConsSitNFe`, which is the case where the group came escaped inside the result element. If the answer cannot be analysed, I will throw an `EFscNFeException` that names the key and says the status was not changed, and I will copy nothing. Keeping the current always-decode behaviour is not an option, because the reader already decodes each field itself.

In `AtualizarNota`, the value of `atualizar` starts from a non-empty `XMLprotNFe`. If that is false, it falls back to `StatusDeTratamento(protNFe->cStat)`. That fallback can reach the nfeProc branch with no protocol text. `MontarNFeProc`'s return value is ignored there, and `AtribuirXml` then receives whatever the generator holds, possibly nothing. Nothing checks that the response or its protocol concerns this invoice. I will first return without changes if a non-empty `chNfe` does not match the invoice key once reduced to digits. Then `atualizar` will mean exactly one thing: the response has protocol XML, the protocol has a non-blank `nProt`, and its `chNFe` digits equal the key. The `StatusDeTratamento` fallback and the rule that `AtualizarXMLCancelado` suppresses updating both go away. The cancelled-branch field copying stays under that setting.

Cancellation also needs to come from events. I will walk `procEventoNFe` for cancellation or substitution-cancellation events with cStat 135, 136 or 155, and keep the last match. A cancellation status in the response itself takes precedence for the code and motive; otherwise the event's cStat and xMotivo apply. Whatever the settings, a cancelled invoice ends with that status and motive. Otherwise `procNFe.cStat` and `xMotivo` come from the authorisation protocol, or the response's cStat alone when there is no usable protocol.

I will build the new XML before touching the invoice. If `XmlDaNota` already contains a `protNFe` whose `nProt` equals this one, nothing is rebuilt, so repeated consultations do not wrap the document again. Otherwise I assemble the nfeProc. If `MontarNFeProc` fails, I throw with its alerts, and memory and disk stay intact. Only a non-empty result is assigned, so the file keeps the authorisation protocol, and a cancellation is recorded in status rather than by swapping the protocol. The cancelled branch used to call `ProduzirXml`; it no longer needs to.

Other pieces have to line up with this. `MontarNFeProc` now has to find an `NFe` element without its own namespace declaration, reject an empty `nProt`, and reject a protocol for another key. `AtribuirXml` takes its argument by value so the assembled text can be moved in. When rewriting the file, I will use `nota.ArquivoParaRegravar()` instead of `ArquivoDaNota`, which probably gives a separate path when the loaded file holds other documents too. That helper still needs a look to confirm how it chooses the path.

Tests should cover the following:
- a response with raw markup and one with escaped markup, where a field containing `&amp;lt;` keeps a single level of decoding;
- an unreadable answer, which throws and leaves cStat unchanged;
- a mismatched `chNfe`, and a protocol with another key or a blank `nProt`, neither of which changes the XML;
- a cStat-100 response carrying a 135 cancellation event, which ends cancelled while the file keeps `protNFe`;
- a forced `MontarNFeProc` failure, which leaves `XmlDaNota` and the file byte-identical;
- a second consultation, which does not wrap the document twice;
- a multi-document file, which is left untouched on disk.